Reading rows through the virtual table reopens each vector and metadata BLOB handle for every row, even when consecutive rows sit in the same chunk. Scans do needless work per row. Rows in one chunk should be read without moving the handle again.

Today `move_blob` either opens a handle or calls `sqlite3_blob_reopen` on every call. `jix0_row_reader` keeps one handle per vector column and per metadata column, but it does not record which chunk a handle is on, so it cannot tell that nothing needs to happen. I will store that chunk next to each handle, in parallel arrays sized like `vectors` and `metadata`, and pass its address into `move_blob`. I prefer this to caching the last rowid or chunk on the reader as a whole, because each column's handle can fail, close, or move on its own.

Ordering matters. The `sqlite3_total_changes` check, which calls `close_blobs`, must run before the early return, so a write still forces fresh handles. The early return also requires a non-null handle, so a zeroed chunk value or a handle aborted by a failed move is never reused. That means I can set the stored chunk even when the move fails.

A test should read many rows from one chunk and check the values. It should also write between reads and confirm that new data appears, and alternate between chunks.